When a file cannot be opened, the window explains why in its own language only if the failure arrives as a system error code. Any other failure while loading the file, such as a read that breaks off partway, skips that explanation and probably ends up in the application's generic error box. The save side is being changed to give every failure the same kind of message. Opening should match it: any load failure should be reported once, after the busy panel is gone, in the window's language, naming the file and the reason.

Today OpenMp3File wraps Mp3Engine->LoadFile in a try that catches only std::system_error and keeps just error.code().value() in a std::optional<int>. After finish() hides the busy panel, it builds the message by hand: the path, a line break, then snipora::OpenFailureText on that code with Ms_Failures, shown with Ms_Error as a critical box. Any other std::exception from LoadFile goes past this handler, so the user gets no message in the window's language for it.

The save button is being reworked to keep the whole exception in a std::exception_ptr and pass it to a shared failure-message helper that knows the task, the path and the exception. Its expected text, for example the Chinese message for a source that is a directory, shows that it can describe failures beyond a bare errno. I want opening to use the same helper with TFileTask::Open, rather than extend the int-based path. An int cannot carry a reason that is not an error code, and two hand-built message formats would drift apart. So I catch const std::exception&, store std::current_exception(), and let snipora::ShowFileFailure format it. The optional and system_error includes are then no longer needed here.

Edge cases: a throw that is not a std::exception still propagates as before, which I accept. The message must stay after finish() so the busy panel is gone first, and pictureFailure is still rethrown after it. The helper must still render system_error codes through the failure texts the way OpenFailureText did, so existing open messages keep their meaning. I also set ChosenPath = path at the top, before the load, so the window probably keeps the chosen path even when loading fails. I still need to check what else reads ChosenPath. The Label21 change is only reflowing.

A test should open a file that fails with a reason that is not an error code and check three things: exactly one message in the window's language naming the path, the busy panel hidden, and nothing in the application's error box. It should also confirm that an ordinary unreadable file still gives the same reason text as before.